Our image writers (JPEG, PNG, TIFF and a fixed-size-file writer) each carry their own loop for pushing bytes to the output stream in 32-bit chunks. They also each decide for themselves which status to report when the stream gives no error. The copies have drifted. TIFF reports partial writes, the JPEG 12-bit path falls back to a JPEG-specific status, and the others fall back to a generic failure. We want one consistent behaviour across all writers for writing a whole buffer and for reporting why it failed. That way a short write means the same thing everywhere.

In the JPEG writer, writeToStream does the output. It splits the count into pieces no bigger than the uint32 maximum, calls stream.write for each piece, and returns false on the first short write. It also serves as the callback for jpegwriteshim::start. finish12 reuses it to copy the GDAL in-memory file out, then reports lastError or WriterJpegFailed. The PNG writer has a byte-for-byte copy of writeToStream. The TIFF writeOutput and another writer's writeAll run their own variants: writeAll chunks by kZeroBlockBytes and has a failureOf helper. The duplication is the cause of the drift.

I am moving the chunked write and the failure mapping into a shared writers header. It provides writeWhole (stream, data, 64-bit count), writeWholeTo with the shim callback signature, and outputFailure, which returns lastError or a generic failure. Then every writer includes it and deletes its local copy, and the limits include goes away. I could have kept JPEG's local function and only swapped in the shared failure mapping. That would leave four loops to keep in step, so one helper is better. The JPEG 12-bit path now reports outputFailure instead of WriterJpegFailed when the stream stays silent. I accept that, because the failure is an output failure rather than a coder failure. In TIFF, noteOutputFailure can then store the error as-is, since outputFailure never yields Ok.

A few edge cases need care. A zero-length write must succeed without touching the stream. For TIFF, a non-positive count returns 0, and any failure returns 0 rather than a partial count. The GDAL length widens to the 64-bit count. Tests should cover a stream that accepts fewer bytes than asked in each writer, checking that the stream's lastError is reported and that the fallback is a generic failure when lastError is Ok.